The display and program-name tests have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. Trim each test to the cases that pin down something distinct, without losing coverage of any behaviour.

The program-lines test currently formats three names. The first, "Grand Piano Left", fills both lines with exactly sixteen characters, split eight and eight and shown in capitals. The second, "Strings and more!", is one character longer. Its line2 assertion, "AND MORE", already shows several things: the split falls after the eighth character, lowercase becomes capitals, and characters from the 17th on are dropped. So the first name adds little beyond its line1 assertion. I drop it and keep the longer name and "Café", whose purposes are distinct.

One edge is that line1 of a full two-line name is no longer asserted directly in this test. It is implied by where line2 starts, but I should check whether another test asserts line1 before I rely on that. The same tidy-up applies to the neighbouring tests. The name-table test can reuse one table instead of a second loaded copy, and the kill-save fixture's directory helper can take the file itself.